Our Winsock emulation's select() builds a heap-allocated vector of pollfd entries on every call. It runs twice a frame, so that is a steady stream of small allocations in a hot path. The wanted outcome is a select() that does no allocation at all and behaves exactly as before: same merging of sockets that appear in several sets, same error codes, same filtering of the sets after the wait. It should also stay within the fixed capacity of an fd_set even if a caller hands in a set whose fd_count claims more entries.

Right now select() collects every socket from the read, write and except sets into a std::vector<::pollfd>. If a socket is already present, its events are ORed into the existing entry. Otherwise a new entry is pushed. The function then calls ::poll on the vector, retrying on EINTR only when the wait is unbounded. It fails with WSAENOTSOCK if any entry reports POLLNVAL. Finally it rewrites each set to keep only the ready sockets, treating POLLHUP and POLLERR as both readable and writable. The behaviour is fine. The cost is the vector, which allocates on each call, and the comment I want to leave says this runs twice a frame.

The number of distinct entries is bounded. Each of the three sets holds at most WSA_FD_SETSIZE sockets, and merging only reduces the count. So a stack array of 3 * WSA_FD_SETSIZE pollfd with a running nfds_t count always has room. I prefer this to a thread_local or static vector that is reused across calls. That would still allocate on first use, keep memory alive, and raise reentrancy questions. A fixed array is simple and mirrors the fixed-size fd_set itself.

The array is only safe if the loops can never take more than WSA_FD_SETSIZE from one set. The current code trusts fd_count completely. A bad or uninitialised fd_count could read past fd_array and, with the array, write past pollarray. So both the add and keep loops should also stop at i < WSA_FD_SETSIZE. In keep, out.fd_count grows by at most one per input index: the poll entries have distinct fds, so at most one matches. That keeps out.fd_array in bounds too.

Two smaller things come with this. The vector's data and size become pollarray and count in the poll call. The POLLNVAL scan and the keep lambda need to walk only the first count entries. I will expose those as polls_begin and polls_end pointers, and capture them by value in keep, so nothing iterates the uninitialised tail of the array. Naming the poll length count clashes with the existing int count that sums the ready sockets at the end, so that sum becomes ready. The empty check turns into count == 0 and still returns WSAEINVAL. Once nothing uses it, the #include <vector> can go.

One cost to watch: 3 * WSA_FD_SETSIZE pollfd structs now sit on the stack. That should be small, but I should check what WSA_FD_SETSIZE is set to in this project, to be sure the frame stays modest on any thread that calls select.

Tests should cover several cases:
- A socket in both the read and write sets must produce one merged poll entry and be reported in both output sets.
- A select with all sets null or empty must still fail with WSAEINVAL.
- A closed or invalid descriptor must still give WSAENOTSOCK.
- A peer hang-up must mark the socket readable and writable.
- A set whose fd_count exceeds WSA_FD_SETSIZE must be clamped rather than overrunning the arrays.
- A zero timeout interrupted by a signal should still return 0.